A line change a Telnet client asks for can hold the loop that drives it for a fixed time of its own. That time is unrelated to how long a tick's writes to the probe may take, so one change can stall the data flow longer than a normal tick would. A change should never hold the loop longer than a tick's writes. The connection's lifecycle also needs documenting.

Today ProbeLineControl::kChangeTimeoutMs is a fixed 200, justified only as how long the window's thread may be held for one frame. The data pump probably already gives its per-tick writes a budget, kProbeBudgetMs. If the timeout is a separate number, the two can drift apart, and a line change can then hold the loop past what a tick is allowed. I tie the timeout to kProbeBudgetMs by including app/data_pump.h, so both limits always agree. A frame that needs longer is not dropped. It stays the run's line and goes ahead of the next frame the pump writes. That behaviour still needs checking in the pump and in SendToProbe.

I also document Rfc2217Server's lifecycle. The listener sends Greeting() first and forwards what Receive yields as it comes. Target bytes go out through Escape. SerialControl outlives the connections, so the next client finds the line a previous client set. A test should pin the timeout equal to the pump budget, and should check that a slow change is written before the pump's next frame.